The escape-time kernel only works at one fixed iteration cap. Its dense first phase, its block length and its last step are all compile-time constants tied to that cap. A picture therefore cannot be computed with any other cap through the fast path, such as a free view's own iteration count. Every run should honour the cap its task carries, whatever the number. The results must match the plain point-by-point loop with that cap bit for bit: counts, last zi, and points that end early on a cycle. This must hold for every kernel variant, with and without the cycle check.

Today the kernel fixes kFirstSteps at 23 and kBlock at 16, and sets kLastStep to kMaxIterations - 1. A static_assert checks that kLastStep - kFirstSteps is a whole number of blocks. That property matters. Points leave the dense phase after kFirstSteps steps, or after a whole number of blocks more. They are fed to long-run lanes only at block ends. So the cap lands on a block end, and Runs::blockEnd can write capped points there. denseRuns relies on the same constants for its stop condition k == kLastStep and for the cycle check's k < kLastStep. The value it stores for capped or cyclic points, double{kMaxIterations}, also comes from the constant, and so does blockEnd's PointResult and capAt. Nothing here can follow a cap chosen at run time.

The constraint that matters is not the cap itself but where the dense phase ends relative to it. I make the phase length a function of the cap. The phase always includes the 8-step prefix, plus (lastStep - prefix) mod block extra steps. That makes lastStep - firstSteps a multiple of the block for any cap. The task then carries cap, lastStep and firstSteps, set together, so the kernel reads task.firstSteps, task.lastStep and task.cap. Runs reaches them through feeder.task.

I considered another option: keep 23 fixed and pad the last block past the cap. That would mean stepping beyond the cap and undoing it, which threatens bit-exact zi. Moving where the first phase ends costs nothing.

The block and prefix sizes must now be shared with whoever computes firstSteps, so kBlock becomes kCapBlock. The local static_assert was kPrefixSteps <= kFirstSteps; it becomes kPrefixSteps == kCapPrefix, because the formula assumes the prefix length exactly. The old static_assert on whole blocks goes away. The formula guarantees it by construction, and a run-time cap cannot be checked at compile time anyway.

There are edge cases. When (lastStep - prefix) is already a multiple of 16, firstSteps equals kPrefixSteps, so until == k as the step loop starts. I need to look at whether the loop takes a block or tests first in that case. Either way the cap must still land on a block end. Very small caps are a problem too: lastStep must not fall before firstSteps. So there is a least cap the kernel accepts, two blocks, and below it the computer should iterate point by point. That fallback lives outside this file and still needs wiring in the computer. The idle-lane start of 2^52 stays as it is; even large caps never come close to it.

Outside the kernel, the task needs a default that reproduces today's values. With the legacy cap the formula should give 23 again, which is a good sanity check that nothing changes for existing callers. The computer options need an iterations field that flows into the task.

The test should compare the fast computer against iteratePoint with the same cap, on a region at the edge of the set where counts spread across the whole range. It should require identical n and identical zi bits. It should run every variant, with findInterior on and off. The caps to cover are below the least, exactly the least, just either side of the legacy cap, one that already falls on a block end, a typical free-view cap of 1000, and a prime, so the first-phase length takes several different values.